The row tooltips with preview pictures keep each picture by file path alone. If a file is rewritten on disk while it is still listed, hovering its row keeps showing the old picture and lines, because the file counts as done. Pictures of rows that were removed, or of a list that was cleared, are kept until the window closes. This wastes memory on long sessions, and a re-added file never gets a fresh picture. A file that changed on disk should be made anew when hovered. Pictures should go when no row refers to their file any more.

Right now TRowPictures keys everything by TPathFileName. FMade maps a path to what was made, FAsked holds the paths already requested, and the worker's FQueue is a deque of paths. Ready looks the path up in FMade and checks Whole, so once a file has been made it is ready for good. Request skips it, and ToolTipOf returns the stored result. Nothing ever removes entries: the constructor only listens to rowsInserted to request new rows. Removing rows or resetting the model leaves all three containers as they were.

For staleness, I want the key itself to say which version of the file was made. A key built from the path, the size and the last write time makes a changed file a different key. Ready then turns false by itself, and Request queues the new key even though the old one is in FAsked. I considered a file watcher, but that means extra machinery per row, and a plain stat on each lookup is cheap enough here. When the stat fails, the key falls back to size -1 and time 0, so an unreadable file still has a stable key and the maker reports the failure as before. I convert the modification time to nanoseconds in an int64 so the key stays a simple comparable struct with a defaulted operator<=>, which std::map and std::set need. The maker still gets the path, so Run passes file.Path.

Old versions must not pile up. When Made stores a result for a key, it should erase every other FMade and FAsked entry with the same path, since those hold outdated content. The tooltip refresh check in Made then compares FRowFile(FTipRow) with AFile.Path. ToolTipOf must look up by the current key, and because it calls Request when the key is missing, hovering a changed file asks for it again, with priority.

For removed rows, I connect rowsRemoved and modelReset to a DropUnused that collects the paths of every remaining row. It then erases from FMade, FAsked and, under FLock, FQueue every key whose path is not among them. Rebuilding the set walks all rows on each removal. Building the set takes n log n time in the rows, which seems fine next to the picture work.

One race: a picture already being made for a dropped file can still arrive through Post. If Made stored it, the memory would leak straight back. So Made returns early when the key is no longer in FAsked. DropUnused cleared it, and a re-request would have put it back. The same check drops results for old keys that a newer version already replaced.

The test should write two real files and wait until both are Ready. Then it rewrites one and expects Ready to be false at once. Hovering should show the new content in the tooltip, with the maker run twice for that file. After removing the second row, that file should be not ready while the first stays ready. Appending the second file again should make it a second time, and clearing the model should leave nothing ready. The header comments for the constructor and Ready should also say the pictures follow the file as it is now and are let go with their rows.